When the operator closes the window while an adjustment test's worker sits in a popup waiting for a plug, the test driver gives up after its grace and drops its running flag, but the worker still holds both devices. Today the close only sees the dropped flag, so it can go on and switch the devices off while that worker still uses them. The close should instead wait, within its usual bound, for the worker itself to end. A worker still alive at the bound should be named in the log and a popup, and nothing should be switched off under it.

Every bounded wait here except WaitAndRelease is built on a single shape: WaitWhile polls one atomic int until it drops or the deadline passes, and WaitForWorkerEnd reports the worker if the flag is still set afterwards. That works only when a running flag tracks the worker's real life. In the close-during-test case the driver's flag (TestRunning) drops when the driver gives up, while the worker keeps running. So "has it ended" has to be a question the caller asks. WaitAndRelease is a second, separate wait. It calls CmtWaitForThreadPoolFunctionCompletionTimeout, which probably blocks without the Delay-based polling that the header promises for waits on the UI thread. A worker stuck in a popup could then never be answered during that wait.

I want one wait that takes a predicate, WaitWorkerEnded(alive, deadline). It checks alive first and the deadline second, so a worker that ends right at the bound still counts as ended, and it sleeps in slices of at most WAIT_SLICE_MS. WaitWhile, both WaitForWorkerEnd overloads and WaitAndRelease then all go through it. For pool functions I add PoolFunctionAlive. It treats id 0 or a failed attribute query as not alive, so a stale id cannot hold the wait for the full bound, and otherwise compares the execution status with kCmtThreadFunctionComplete. WaitAndRelease keeps its existing order: exchange the id to zero, wait, always release the id, then report. I considered giving the worker a second atomic to pass to the old function, but that repeats the flag-versus-reality mismatch in another place.

The close path still needs a look. It probably has to call WaitForWorkerEnd with a predicate on the adjust worker's own liveness counter, and skip the switch-off when that wait fails. The test should pin down exactly this: with a short grace and a short WorkerStopWaitMs, the driver has given up, one worker is still alive, the switch-off count stays zero, and the single popup names the test as not ended. After the prompt is released, the worker ends and still nothing has been switched off.